The headless tour step "420-bus-transfer" no longer reaches the bus transfer form. It opens the bus root screen, expects a line-list screen on top and taps a "Bus Planning" text item. The bus home has since moved to a tab-based layout, so that path probably no longer exists and the step fails. The step should reach the transfer planner again through the bus home's tabs, so the tour can capture it once more.

Right now the step opens BusRootViewController by class name. It then requires shows("BLineViewController") to succeed and tapText(localized("Bus Planning")) to find the entry. Either failure makes the step return false. After that it waits until BTransferViewController is the front screen with its start field reading localized("My location"), then settles for 1.5 seconds. With the bus root now hosting a tab bar controller, I expect the line controller check or the text tap to fail, because the planner is reached by a tab instead. I'll keep the settle-and-verify tail exactly as it is.

Matching tab titles by text is fragile given localization and possibly icon-only tabs. So I'll take mainNav(), cast its topViewController() to BusRootViewController, reach its tabBar(), and tap the third button by index. That needs includes for tab_bar_controller.h and BusRootViewController.h. There are several edge cases to guard: no nav, a top controller of another type, a missing tab bar, and fewer than 3 buttons. Each should return false rather than index out of range. Relying on index 2 assumes the transfer tab stays third, which I should confirm in BusRootViewController. Running the tour should show the step passes with the start field reading "My location".